Storing a CFDictionary entry under a floating-point CFNumber key whose value lies outside the 64-bit integer range does not work reliably. Such keys should behave like any other key: a value set under one must be found again with the same key.

The existing test checks that keys are still found after removals and in mutable copies. It uses an integer `one` and a floating `real`, relying on number keys of different types comparing and hashing consistently. The number hash probably normalises a double through a 64-bit integer conversion so that 1 and 1.0 land in the same bucket. For a value like 1e300 that conversion is undefined behaviour in C++, so the hash can be arbitrary or differ between insert and lookup, and the key goes missing. I need to check the hashing path to confirm this.

I can't simply hash every double by its raw bits, because that breaks integral doubles matching integers of equal value. Instead, values outside the integer range need their own well-defined hash while the in-range path stays as it is. Negative huge values, infinities and NaN need the same care. The test should insert a 1e300 float64 key into the copy, read it back, and release it.